Before taking a screenshot, the app waits briefly so a question dialog can fade away. That wait currently spins the CPU, repeatedly pumping events in a busy loop. It should instead wait quietly for the fade time, still keeping the UI repainting and ignoring user input.

LetQuestionVanish starts a QElapsedTimer and loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a QuestionFadeMs budget until the elapsed time reaches QuestionFadeMs. processEvents with a time limit returns as soon as the queue is empty, so when nothing is pending the loop busy-spins for the whole fade period. It burns a core and may do little useful work.

I'll run a local QEventLoop with the same ExcludeUserInputEvents flag and quit it from a QTimer::singleShot of QuestionFadeMs. The loop blocks in the native wait and still processes paint and fade events. It lasts roughly as long as before, limited by timer precision. Using &loop as the timer's context ties the timer's lifetime to the loop. The includes change: QEventLoop and QTimer come in, and QCoreApplication and QElapsedTimer go out if nothing else in the file uses them.

A nested loop can still deliver queued non-input events such as deferred deletes or other timers, just as the old processEvents calls could, so reentrancy risk is about the same. A test should check that the call returns after at least about QuestionFadeMs, and that user input that arrives during the wait is not delivered.